The X tests for tray mode reach past the user. The full-screen test turns tray mode on and off by calling the tray hooks straight from the test, and the no-tray message test closes the message with a direct OK call. Neither goes the way a user would. Each X test file also keeps its own copy of starting and ending trayer, writing a project file, counting black pixels and setting up and tearing down the main form. The tray-mode tests should drive the program through real clicks, and the shared pieces should exist once.

Today the tray-mode fixture sets itself up by hand. It skips when there is no X server, calls InitMainForm, sets the geometry to 100,80 954×524 and calls ShowMainFormStarted, and its TearDown calls GlobalDone. Starting trayer is a local StartTray plus an EndProcess guard. The window-modes, language and tray-icon test files each carry their own variant of the same setup. The full-screen test toggles tray mode with TrayHooks.TrayModeOn and TrayModeOff. That checks the button state after the hook runs, but it never checks that a user can reach the hook, or that the property page row really switches the mode.

I want the fixture to come from the shared XStartedMainForm, which probably does the skip, init, show and teardown. It needs only a Bounds override. For trayer I use an RAII XSession::TTray that takes trayer's placement options and ends the process in its destructor. Its Pid is const and it cannot be copied, so a test can't end it twice. The placement options become one constant, TrayPlace, shared by both tests in this file. WriteFile and CountBlackPixels take over the inline file write and the inline pixel loop, which lets me drop the QFile and QDir includes and the uTrayHooks include.

For tray mode itself I put a TDWTrayIcon on the sheet. The test switches to the edit tab, looks up the class with FindElementClass(TDWTrayIcon::ClassName) and creates it with ElemCreate. A helper, ClickTrayModeBox, then does what a user does. It opens the edit tab, clicks the icon's edit handle (a TEditComp, near its corner), checks that the property editor is bound to the icon and its panel is visible, and finds the visible TEEEAuswahlFeld row whose label matches LangText("udwtrayicon.straytraymodus"). It clicks that row's checkbox near its left edge, halfway down, and returns to the run tab. I match the caption through LangText rather than hard-coding "Tray-Modus", so the test still holds when another language is shown. The helper is static and asserts throughout, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Calling it a second time unticks the box, and after that call I now assert that HiddenToTray is false, which the old test never checked.

One edge case is that the icon may not be the property editor's bound object until its handle is clicked. So I assert BoundObject right after the click instead of assuming it. Another is that the row could exist but be hidden, which is why the search filters on isVisible and I assert the box is visible before clicking it. Trayer has to be running before tray mode is turned on, or the program would show its no-tray message rather than hide. The existing wait for isSystemTrayAvailable stays first.

In the no-tray test, the message box is now closed by clicking ModalFormManager->OkButton, not by calling OkClick. That way the button itself must be present and must work.

The test should pin down the following. Ticking the box hides the window to the tray, greys out the full-screen button with no black caption pixels, and makes a click on it leave the mode at wmNormal. Unticking it clears HiddenToTray, re-enables the button, and a click then gives wmFullScreen. The other X test files move to XStartedMainForm and TTray in the same way, and their behaviour should stay as it is.